Unpacking a tarball source loses two things real projects depend on. Symbolic and hard links come out as plain regular files, and every entry gets the time of extraction instead of the time stored in the archive. Autotools-style tarballs ship generated files that must look newer than their inputs. Without the stored times, make tries to rerun aclocal, autoconf and automake, which are usually missing. Links should be recreated as links, but none may point or write outside the destination. Archive times, including pax fractions of a second, should survive on files, links and directories.

Today the extractor turns every non-directory entry into a regular file. The permission table in the extract test shows it: a symbolic link with mode 0777 comes out as a 0755 file, and a hard link as a 0640 file, with the message "links and devices become files". Nothing in the tests checks modification times, and the motivating case is a build where make compares them. So I am changing two behaviours. Links become real links, and mtimes come from the archive. Devices and FIFOs still become files, so their rows stay in the table and only the message changes. The two link rows leave the table for a test of their own.

Symbolic links have to stay inside the destination, and a plain text check of the target is not enough. With proj/here pointing at ".", the path here/../../sentinel reads as inside, but on disk here/.. is the destination root. I will resolve the target against what is really on disk and reject absolute targets. The error text is "link NAME -> TARGET leads outside the archive". Entries before the bad one stay, and the bad link is not created. A link to a missing file is still made. Links to "." and up to the root are allowed.

The next case is writing through a link. If an entry's path goes through a symbolic link the archive created, that is an error naming the link, for example "proj/a/x goes through the symbolic link proj/a". A link planted in the destination on the way to an entry gets its own message, "{d}/proj holds a symbolic link", so the test case table gains a "{d}" placeholder. A link planted where the entry's own name goes is different: it is replaced by the regular file, not followed. Hard links may only name an earlier regular file that this archive wrote. Missing targets, later entries, paths outside, symbolic links, directories and files planted beforehand all fail with "names no earlier file of the archive". When a later file reuses a hard link's name, it must get fresh contents and leave the original alone, so f keeps an nlink of 1.

For times, a file written in several pieces must get its time after the last write. The big 3 MiB entry in the test covers that. Symbolic links need their time set on the link itself, not on its target. Directories are harder: any entry written into a directory later bumps its mtime. So directory times have to be applied once all entries are done. That includes a directory that a file creates implicitly and whose own header comes later (proj/late), and the root "./". Pax mtime carries nanoseconds, for example 1300000000.25.

This leans on other parts. The tar reader needs to expose linkname (including pax linkpath and GNU long links, each applying only to the next entry) and mtime, with pax values parsed into seconds and nanoseconds, so negative times are handled too. TarBuilder probably needs symlink, hardLink and mtime arguments; that still needs a look. The fuzz harness should plant a sentinel outside the destination and check that every link resolves inside. A generate-level test with an autotools-like Makefile should prove make finds everything up to date.

The extract test puts a sentinel directory beside the destination and checks it after each case: its contents, its file's text and its link count, so no hard link reaches it. A last test builds a tree with ln and touch, archives it with the system tar in gnu and pax formats, and compares mode, mtime and link target. Only pax keeps the half second, and the hard link's inode must be shared.